A record with a very long field makes the record list unusable. Every column is padded to its widest cell, so one field of hundreds of thousands of characters makes every line in the list about that wide. The lines are hard to read and take a lot of memory. Each field should be shown cut to the width a list can display, ending in an ellipsis, and each column should be only as wide as what it shows. A cut must never split a character outside the BMP. Swapping two lines must also keep each record's stored fingerprint with its record.

Today `build()` works out each listed column's width with `byteWidth` over the caption and every row's raw field text. It keeps those per-cell widths and then pads the raw text into header and row lines. Since every line is padded to the column width, one huge field in one row sets the width of that column for every row. Each line's reserved size, `lineWidth`, grows with it. A 500000-character Chinese name yields a million-byte column on every line.

The fix is to measure and pad the text a cell actually shows, not the stored text. I'm moving the width rule and a cutting rule into a shared `ShownText` helper. `RecordList` keeps `byteWidth` as a thin inline forward and gains `shownText`, so the header and the value lists can use the same rule. In `build()` I cut each listed cell once, store it in a `cells` table next to `cellWidths`, and reuse it when padding, so each cell is not cut twice. Captions go through the same cut. A caption is unlikely to be long, but the header must follow the same rule as the rows, or its width would disagree with theirs. Cutting only at padding time would not help, because the column width would still come from the full text.

The edge cases live in the cut. A text that fits exactly must be returned unchanged. When a cut happens, the ellipsis is non-ASCII and so costs two bytes, and it has to fit inside the limit. That is why the ASCII case in the test keeps 118 characters and the Chinese case keeps 59. A surrogate pair counts as one two-byte character and must be dropped whole, never split. `byteWidth` already steps over a low surrogate after a high one, and the cut must do the same. The stored record stays whole, because only the line text changes. Export and the other uses of `record` still need a look to confirm they are not affected by the list cut.

Separately, `StoredRecord` now carries a `fingerprint` of its stored bytes, which a rewrite uses to check that the record at a position is still the expected one. `swapLines` moves `record` between the `loaded_` entries at the two positions and swaps the records of the two display rows. Without a matching move of `fingerprint`, a record and its fingerprint would end up apart. So I move the fingerprint wherever the record moves, in both `loaded_` and `display_`. How the rewrite then compares these after a swap is worth re-checking.

Tests should pin down the no-cut case at exactly the limit, and the cut results for ASCII, Chinese, and an emoji at the edge. They should also check that no shown text exceeds 120 bytes. Finally, a list holding one 500000-character field should have every line within four columns of 122 bytes each, which shows that a single long field no longer widens every line.